The filesystem code sits in one flat directory, and every caller that needs to know whether a partition's volume geometry matches its detected file system writes that check itself. In the region collector and the recovery engine these checks are written differently. I want the per-filesystem sources grouped by family and a single definition of "geometry agrees" that all walkers share, so the checks cannot drift apart.

Today the allocated-region collector has a private helper, hasGeometryOf, that compares partition.fatGeometry->fileSystem with one given type. For fat16 and fat32 partitions it calls it twice and ORs the results, so a FAT16 partition with FAT32 geometry still passes. RecoveryEngine::walkPartition repeats the same logic inline with its own null check and inequality tests. ClusterChainReader also keeps isClusteredFileSystem and isFatFamily. The collector's and the engine's checks encode the same rule, "FAT family accepts either FAT geometry, exFAT needs exFAT geometry", slightly differently. I would rather have DetectedPartition answer this once through geometryAgrees() and have every caller ask the partition. I'll confirm that it keeps the null-geometry case and the cross-FAT acceptance, so the collector's behaviour stays the same. The exFAT root-cluster < 2 guard in the engine is a separate condition and stays next to it.

The header moves go together with this. Undeleters go under fat/ and exfat/, the catalog walker under hfsplus/, probe and DetectedPartition under partitions/, AllocatedRegionMap into model/, and Bounds into base/. So every include path has to be updated, including the fuzz targets and tests. The linkedCluster wrapper ignored its geometry argument, so chainLinkOrNothing can call fat.nextCluster directly. Tests should pin down geometryAgrees: missing geometry fails, FAT16/FAT32 accept each other, exFAT rejects FAT geometry, and the reverse as well.